When an array's shape or ndim reports a value that does not fit the native index type, the extension currently fails in inconsistent ways. Some paths raise a generic conversion error and others behave unpredictably. Shapes and dimension counts read from Python objects should be converted the same way everywhere. Sizes that are too large should raise a clear OverflowError rather than a cast failure. A dimension count only feeds an equality check, so an oversized one should simply be treated as "large" instead of making the call fail.

Today `scan_elements` and `is_column_timestamp` turn Python ints from `shape` or `ndim` into `py::ssize_t` in two different ways. One is an implicit conversion from `py::int_`; the other is `.cast<py::ssize_t>()`. When a value falls outside the C++ range, the two fail differently, and neither gives the caller a meaningful exception. The rest of the extension is being moved onto two shared helpers. `sized_index(obj, exc)` converts a value or raises the given Python exception type when it does not fit. `clamped_index(obj)` saturates instead. I want this file to use them too, so every shape read behaves the same.

The choice of helper depends on how the value is used. In `scan_elements`, rows and columns bound real loops over elements. A value that does not fit is a real size error, so I use `sized_index` with `PyExc_OverflowError`. In `is_column_timestamp`, `ndim` is only compared against 2, so clamping it keeps the answer correct and avoids a spurious error. The rows and columns there are only checked for being positive before `first_cell_text` runs, so clamping is enough for them too. Raising there would wrongly abort a predicate. Tests should cover two things. A fake object whose shape element exceeds the maximum `Py_ssize_t` should make `scan_elements` raise OverflowError. A huge `ndim` or shape passed to `is_column_timestamp` should return normally and not raise.